The two diffuser screens, "diffuser required" and "get a diffuser", still take their layout from the main screen's safe-area insets and from the scroll view's frame at the moment they are built. When the view they are shown in has a different safe area, as a sheet does, or when the window's safe area changes, the texts and the picture sit in the wrong place. "Diffuser required" should hang its picture and texts from the middle of the screen as seen from the view it is actually shown in. "Get a diffuser" should keep its status-bar-relative places without depending on a frame known only at build time.

Today `buildRequired` works out `middle` once, from half the screen's height minus `scene::safeInsets().top`. It uses that value to set the guide view's top and the heading, upper and lower paragraph frames at `middle + 16`, `+ 88` and `+ 168`. This assumes the column's top lies exactly at the screen's safe-area top. That holds only for a full screen and only while the insets stay as they were at build time. The shared header is moving away from this assumption. `OverSafeArea` now follows changes to the window's safe area. The build-time helpers `safeBounds` and `topEdge` are gone, and the comment marks the rest as leaving as screens move to placing from their own safe area. The alert, main and calibration screens are making the same move, and the diffuser screens have to follow.

For "diffuser required" I'll build the guide and the three labels at offsets from zero: `{0, 0, W, 0}` for the guide, and 16, 88 and 168 for the labels. The real placing goes into `root->place`, which runs against the view the screen is shown in. There I get the middle through `scene::inColumnOver(view, scene::screenMiddle(view))`, which is the screen's middle converted into the column's coordinates. Then I set the guide's top and each label's top with `scene::setTop`, at the same offsets as before. I could instead keep the build-time middle and correct it later, or pin the labels to the guide with constraints. But the labels are in `scroll->flowing`, and the column's flow positions them itself. Placing them by their tops in the same hook the other screens use keeps all of this in one mechanism.

One subtlety is that the column grows flowing texts to fit their lines. When `place` runs again, each label has to go back to its base height (64, 72, 72) before the flow grows it again. That is why `setTop` takes the height as well. Otherwise a second pass would start from heights already grown and push the labels further down. After placing, I call `scroll->setNeedsLayout()` so the column re-flows the labels and the bottom buttons. The picture is constrained to the guide's bottom, so moving the guide moves the picture. On short screens, its own constraint still lifts it, as the existing comment says.

For "get a diffuser", `top` comes from `scene::belowStatusBar(0, scroll->frame().minY())`. That reads the scroll view's build-time frame, which `OverSafeArea` no longer fixes at build time. I'll replace it with `scene::kStatusBarTop`, the constant the calibration reference screen switches to as well. The heading at `top + 76` and the paragraph at `top + 144` keep their offsets from it, so the heading's second line still stays clear of the close button. Whether `kStatusBarTop` gives exactly the old value on every phone still needs checking against its definition.

`H` is no longer used in `buildRequired`, so I'll drop it. I also need to confirm that `setTop`, `inColumnOver` and `screenMiddle` exist in the shared header with these meanings, since the rest of that header needs a look.

Tests should cover several cases. On a full screen with a sensor housing, the heading's top should sit at the screen's middle plus 16 in column coordinates, the same as before. Shown as a sheet, it should follow the sheet's own geometry. After the safe area changes and `place` runs again, the labels should land at the same tops with freshly grown heights, with no drift. On "get a diffuser", the heading and paragraph should keep their previous places on both home-button and notched phones.